When the program starts closing, a modal dialog such as an import or export wait box can still open. Opening it drops the close's pending quit, and the box then waits for work the close already dropped, so the process never ends. Once the end has begun, no modal run should start.

Today CSFQTDialog::DoModalDlg always makes the window application-modal and runs it, whatever state the program is in. Qt drops a pending quit when a window is shown or a local loop is entered. So a wait box opened during the close throws away the quit. It then waits for an answer from work that was dropped for the end, and the process hangs. I will check LumivoBase::ProgramEnding() at the top of DoModalDlg and return 2 straight away, as if the dialog were cancelled. Nothing is shown and nothing is told to start. Putting the guard in the shared entry point covers every caller, which is better than patching each one separately.

Callers have to cope with the early return. The import and export loops re-run DoModalDlg while the job is still going, so without a change they would spin. They need to stop on ProgramEnding, and the import should end its job. The file choosers need the same treatment: check before opening, and treat any answer given after the end began as a cancel. A Save that is asked for after the end began should not post its task. A test should set the program-end state and then confirm two things: the dialog is neither shown nor told to start, and a chooser either does not open or counts as cancelled.